Timed text from TTXT files loses its highlighted and blinking stretches when it is muxed into a tx3g track. The text and its bold, italic, underline and colour runs survive, but a Highlight (with or without a highlight colour) or a Blinking modifier in the source never reaches the MP4. I want those effects carried through into the samples written to the file, on both the direct track path and the converter path. This matters because karaoke-style highlighting and blinking cues are part of what authors put into TTXT, and players that honour tx3g expect to find them.

Today the sweep in cuesToSamples builds each TimedSample from only two things per cue: its text and its styles. Each cue's style offsets are shifted by the number of characters already joined into the sample, and anything starting at or past 0xFFFF is dropped. The append lambda merges a sample into the one before when text and styles match. TimedTextSource::readPacket and Tx3gConverter both call tx3gSample(s.text, s.styles). So even once the reader fills in highlight and blink ranges on a TextCue, they die here. The header now gives TextCue an effects member (TextEffects, with highlights, blinks, hasHighlightColour and highlightRgba), and tx3gSample takes a third argument that writes hlit, hclr and blnk boxes.

The fix in this file is to let effects flow the same way styles already do. TimedSample needs an effects field, which probably lives in this file's definition of TimedSample and has to be added there too. For every joined cue I shift its highlight and blink ranges by offset, using the same rule the style loop uses: drop a range whose shifted start is at or beyond 0xFFFF, and clamp its end to 0xFFFF. Two vectors need that shift, so I put it in a small helper lambda that captures offset by reference. I considered reusing the style loop for this, but styles carry more fields, so the helper handles only TextRange. tx3gSample already cuts ranges that run past a shortened text, so I don't repeat that check here.

The highlight colour is awkward. tx3g puts one hclr per sample, but several cues can overlap and each may name its own colour. Merging them isn't possible, so I take the first cue in shown order that has hasHighlightColour set and ignore the rest. I'll leave a comment saying so. The append lambda must also compare effects before it stretches the previous sample. Otherwise a highlight that moves across the same text, which is the whole karaoke case, would collapse into one long sample. TextEffects::operator== ignores highlightRgba when no colour is set, so that does no harm. The leading empty sample before the first bound gets empty effects.

The size estimate in TimedTextSource also has to grow, or estimatedBytes will undercount. hlit and blnk boxes are 12 bytes each, and one more 12 covers a possible hclr. So I add 12 times (highlights + blinks + 1) per sample. That is a small over-estimate when there is no colour, and over is better than under here. Both call sites of tx3gSample then pass s.effects. The header's default argument keeps other callers compiling.

Edge cases. A cue with empty text is skipped before any shifting, so its effects vanish with it, which is the right outcome. Ranges from a later cue land after the earlier cue's characters, because offset grows by utf8Length of each joined text. A range whose end is at or before its start in the cue still has that after the shift; clamping to 0xFFFF never causes it. That is left to tx3gSample's fits check, which drops them.

Tests should check several things: a TTXT sample with Highlight and Blinking yields hlit and blnk boxes at the right character offsets, and hclr appears only when a colour is given and some highlight survives. Two overlapping cues should give shifted ranges for the second, with the first cue's colour winning. Neighbouring samples that differ only in highlight range must stay separate, and ones that match fully must still merge.